Several source files in the matcher code break the project's formatting conventions. Some lines run well past the column limit: sort calls with inline comparators, long function signatures, and one-line conditionals. Some trailing comments on constants are padded to an alignment that no longer matches, and a few locals and members use camelCase where the rest of the code uses snake_case. This makes the formatter check noisy and diffs harder to read. The code should conform to the project's style, with no change in behaviour.

In the class candidate index, the comments on kMostPerWord and kEnough are indented one column further than the formatter wants. Several lines are also too long: the stable_sort of each postings list by heft, the AddPostings and Gather signatures, and the guard in Gather that resizes scratch.stamp. None of this is a logic problem. It is simply a file that does not match the formatter at the configured width, so I only rewrap and realign the lines.

I am leaving all expressions untouched. The stable_sort comparator stays the same, the parameter order stays the same, and the stamp check keeps its exact condition. I only break lines where the formatter would. The one-line if that resizes the stamp becomes a braceless two-line if, which is still one statement with the same meaning. I considered adding braces or pulling the comparator into a named lambda, but both are more than a reflow. Keeping the edit mechanical means anyone reviewing it can just check the whitespace.

The same treatment is needed in the other matcher sources: the attribute index and ranking, the word vocabulary header and source, the word links lookup, and the hex-to-base64 helper. In target places I rename keyIsLabel, indexOfKey_ and byKey to snake_case. The member rename has to be mirrored in the header declaration, which still needs a look. Since behaviour is unchanged, I don't need a new test. The existing suite should pass as it is, and the format check should come back clean.